Choosing firmware upgrade from the login dialog only shows "Firmware upgrade is not available in this build." Users need the real upgrade dialog to open there, so they can update a camera's firmware from login. The device simulator also has to handle firmware uploads so this flow can be tested.

Today LoginDialogServices::RunUpgradeDialog only posts a notifier message saying the upgrade is unavailable. The real dialog class, CUpgradeFWDlg, exists in setup/upgrade_fw_dlg.h, so the service just has to include that header and run the dialog modally. I construct it on the stack with a nullptr parent and the CurrentUpgradeDialogContext(), then call exec(). The login window is probably still up or being torn down, and parenting the dialog to it would tie the dialog's lifetime to that window, so I say in a comment that it has no parent. Another option would be to pass in the login widget the way RunConnectPopup gets a QWidget. That would change the service interface, so I leave the interface as it is.

I want to test this end to end, so the simulator needs firmware support. That means a FirmwareState on the Device, a "firmware" control command, and a Getvideo.cgi with Fake=1 that the upload holds open as a keep-alive and sends nothing on. StreamIo also needs a read-more callback and the bytes already buffered, so an upload body can be consumed. Fnv1a moves out of the anonymous namespace, probably so the firmware code can checksum the uploaded image. A test should check that the dialog opens from login, that the image reaches the simulator intact with the expected hash, and that the keep-alive stream stays quiet.